Today the save benchmark calls saveWorldTo with a file path. Saving now needs the save directory, because it also keeps the previous saves before it renames. The benchmark should run the full save on one thread and still confirm that the result has the expected size.

Right now saveWorldBench builds the save file path with scratchPath(kSaveFileName) and passes that path to saveWorldTo on every iteration. After the loop it checks that the file at that path has kSaveFileBytes bytes. The save routine probably now takes a directory instead of a file path, because its work includes keeping the previous saves alongside the rename. So the benchmark has to pass scratchDirectory. I still need to confirm that scratchDirectory names the same directory that scratchPath resolves into. If it does not, the size check would read a stale or missing file.

I keep the local path and use it only for the size check afterwards. That way the check still verifies the current save file, not a rotated copy. I also update the comment to list the step that keeps previous saves, and to say the whole save runs on one thread. Every iteration now rotates old saves, so the timing includes that cost. A test should pin down that the current file still has kSaveFileBytes bytes after repeated saves into the same directory.